Editing an invoice has two gaps. First, when the user changes "Betalt", only the explicit save carries that status to the reminders that share the invoice number. A change of payment terms, a deleted line or a stored line also writes the voucher, and none of them does this. Second, another program can print the voucher while it is being edited, and our edit still writes over it. Any write of an edited voucher should carry a pending payment change to every row of its number. A voucher found printed should be left untouched, with the user told why.

Today the fact that the payment field was changed lives on the main window as `BetaltEndret`. The invoice window raises it through a `settBetaltEndret` callback when `dbcboBetalt` is activated. `actLagreFaktura` reads the flag, spreads `Betalt` to every row with the same `FakturaNr` and clears it. But the edit has other commands that post the voucher. These are `edtBetBetingelserChange` for the terms, `actSlettVare` for a deleted line and the line editor's OK for a stored line. They run in or through the invoice window and probably never look at the main window's flag. A voucher can therefore be posted with `Betalt = 'Ja'` while its reminder keeps 'Nei', and the later save may no longer see a difference to spread. The flag also says nothing about which voucher it belongs to. That matters because the line editor stores its line on the voucher it was written for, even after the window has moved on.

I will move the mark into the invoice window and tie it to the voucher id. The window's change state can then answer whether a customer edit or a payment change is waiting, and for which voucher. Every path that posts the voucher consults the same mark and spreads the status inside its own transaction. I considered keeping the callback and having each command call back into the main window. That would spread the knowledge further and still not tie it to a voucher, so I am dropping `BetaltEndret` and `settBetaltEndret` rather than adding more callers. The small test window loses its `betaltEndret` member and the callback too. Existing tests switch to asking the invoice window whether a payment change is waiting, and whether a customer edit is waiting, instead of reading `BetaltEndret` and `BilagEndret`.

The printed case needs its check inside the transaction. Checking before it starts leaves a window in which another program can print. So each post re-reads `SkrevetUt` for the voucher once the transaction is open. If the voucher is printed, nothing is written. The save shows "Fakturaen er skrevet ut, og kan derfor ikke endres.", followed by the advice to credit it and make a new invoice. It then cancels the dataset edit, leaves the edit state and shows the voucher as stored, read-only. The terms command reports the same text prefixed with its own name and followed by a space. I will keep that prefix exactly as it appears. The same idea, where a command finds a changed voucher inside its transaction and refuses, probably also belongs in the reminder commands when the invoice was credited meanwhile.

There are several edge cases. The other program may print before the save or while it runs, and both must give the same result. After the edit is dropped, a later `refresh` must not post leftovers of it. When a line command finds the voucher printed, the `Post` rows must stay exactly as they were. The voucher row must keep its customer and due date and differ only in `SkrevetUt`. The following save must then report the lock and leave the shown customer at its stored value. A confirmation asked before the delete still appears before the refusal.

The tests will exercise all three commands through one table. Each entry pairs a step with the questions it asks and the refusal it gives, and is used twice. In the first use, invoice 10001 and its reminder, which share the number, both reach 'Ja' right after the step, while another number stays 'Nei'. The window must still show voucher 2, and the state must hold after the save. In the second use, the voucher is printed from outside before the step, and the dialogs, lines, voucher row and later save must come out as described above.

A separate test covers the save alone, with printing happening both before the save and during it.